A server script that execs the same large config many times makes the reader slow and memory-hungry. The work budget only counts commands that lead to further execs, so ordinary settings run again and again never count toward it. Every run of every command is also recorded, even when nothing asks for those records. The read should stop at a sensible budget that counts every command run. It should not do bookkeeping the editor never uses.

Separately, the command-line check always sizes the exec buffer as if lines end in CRLF. It should measure files the way they actually are on disk.

In `runLines`, a step whose command is not one of the line's execs is appended to `run.steps`, and then the loop moves on. Nothing is charged for it. Only exec steps reach the later code that computes `behind` and follows further. So a `server.cfg` with a thousand `exec x` lines, where `x.cfg` holds 700 settings, produces hundreds of thousands of steps that the budget never sees. On top of that, `index()` appends every step's place to `m_instances[step.origin]` as it walks the runs. The cost is paid twice: once in time, and again in a hash of lists as big as every command ever run.

The first fix is to charge one unit with `spend(1)` for each plain step, so every command run counts toward `mostWork`. Once plain settings count, 800,000 is far too generous for what that means in real work. I am lowering it to 200,000. The hostile-chain test expects the wording "no more than 800,000 commands in one read", so it has to change to 200,000. I am also adding a benchmark case, "rerun", with 1,000 execs of a 700-setting script. That case should reach the budget with every command counted.

For `m_instances`, I could keep filling it during indexing and just make the per-step work cheaper. But the only readers are the two lookups in `readReached`: the gametype check, and the "set again" marking. Those run only when a reached script is read, which the editor never does. So I will build the map lazily in a new `instancesOf(Origin)`. It calls `index()` first, and on first use it walks `m_startUp` as line -1, command 0. It then walks each entry of `m_execRuns` in sorted (line, command) order, adding `{ line, command, k + 1 }` for each step. `m_instancesIndexed` must be cleared in `index()` next to `m_instances.clear()`, or a re-index would serve stale places. The explicit sort keeps the order of places stable instead of following hash order. The start-up runs still come out with a negative line, so the `place.line < 0` skip in the again-marking keeps working. When `m_stopped` is set, that loop still sees an empty list, though the gametype check before it still builds the map.

The second problem is in `restAfterLines`, which sizes what `exec` puts in the command buffer. It adds `bytes + 2` per line, on the assumption that the editor saves CRLF. The command-line tool reads files as they lie on disk. An LF file is therefore overcounted by one byte per line, and that can push a size warning over the limit wrongly. I will keep a `m_breakBytes`, defaulting to 2 so the editor's behaviour is unchanged, and set it through a setter that takes `ExecSize::Breaks`. The CLI picks `Saved` when the loaded text contains "\r\n" and `AsTheyAre` otherwise. A file with mixed endings is treated as CRLF, which errs toward the larger size. The starting 1 byte for the line break that exec itself adds stays as it is.

Tests should pin down several things. The new budget message should read 200,000. A script that re-execs a big settings file should stop at the budget rather than run to completion. The gametype and set-again results from `readReached` should be the same as before the lazy map. Finally, the same script should be sized one byte per line smaller when read from an LF file through the CLI than from a CRLF one.